Several network windows leave users guessing. The component update window shows one generic failure line and says nothing when no trusted key for signed components is configured; it should name the cause and not start at all. The version check only says it could not download, with no reason. The IP address tool does nothing unless an outside program sits beside the application; a built-in query window should open from F12, the tray and the panel instead. The dial panel and the dialer's connection list should show a picture of the connection's state. The tests need to cover all of this.

Today the update tests expect `ComponentUpdate::failureMessage()` with no argument, so every failure reads the same. The version window test expects only "无法下载版本信息" for a file wrapped in HTML. The address tool test expects `toolsIPList` to be disabled and `openAddressTool()` to return false until an executable named kestrel appears in the app folder. None of the dialer or panel tests look at pictures. The tests match behaviour that the feature work replaces, so they have to move with it.

Components now come with a signature beside each page, so `UpdateFixture` has to serve both. I give it a `TestSigner`, hand its public key to the updater with `setKeys`, and have `setPage` also register the `.sig` route with the signed body and no delay. The delay stays on the page itself, so the cancel test still exercises a slow download. `requested()` has to leave out the `.sig` requests. Otherwise every existing check on which pages were fetched would break for a reason that has nothing to do with ordering or mode. The failure test then names its cause, `Failure::NotComponent`. I won't go further into how signatures are checked. The tests only need a key that the updater accepts.

The no-key case is its own test, with a Chinese row and an English row, since the updater now takes a language. With keys cleared, the window must show a `noKey` label with the exact text mentioning `[service] UpdateKeys`. The start button must be disabled. Clicking it anyway must send no request at all, and the shipped search page must still read "old search". That last check makes sure nothing is half-installed.

For the address tool, the built-in window becomes the default. Triggering `toolsIPList` or `ip`, or a double click on the panel, must open `addressTool()`. Closing it must clear the pointer, which is why I use QTRY, because deletion is deferred. The shell must not be called. Once an outside program exists and `load()` runs, it takes priority and the built-in window stays closed. `FrmIpQuery` itself gets a data-driven test against a loopback `/where` route. The rows cover an address, a name, no service at all (no location column and no request sent), and a bogus name. For the bogus name, the status shows the text as typed and the label must be plain text, so markup in the input is never rendered. The route's answer contains `<b>loop</b>`, and the expected location `<B>LOOP</B> 127.0.0.1` pins how the window treats that answer's case and markup. Resolvers may add ::1 for localhost, so I drop those rows and adjust the count in the status when there are two results. A separate test covers the empty local list, which must read "No network" or "无网络连接".

For the pictures, the dialer list rows need a non-null icon and `Qt::UserRole + 1` set to `DialUp::picture(false)`. The dial panel test needs a frame to attach to, so I write a small `PanelFrame` that keeps each status panel as a plain-text QLabel keyed by name. It then checks several things: the text "未连接", a `dialPicture` child whose `picture` property matches, a non-null pixmap, and an indent at least as wide as the picture so the text doesn't overlap it. It also checks that the connected picture differs from the disconnected one and actually loads.

The version test's expected text now gains the cause line, "服务器上的版本文件格式不正确。". It has to stay consistent with the version check tests, which spell out the same messages.